In PSResultsPredict, both buildControls and fillLists walk the SlotSpecs table with a local reference named `spec`. That name is generic, reads poorly next to the other per-slot names in those loops (slot, entry, frame, list), and may collide with or shadow another `spec` visible in that scope, which can trip compiler shadowing warnings. Give the per-slot table entry a clearer, distinct local name in both places. Behaviour must stay exactly the same: same labels, object names, frames and team ranges.

Both loops index SlotSpecs by the loop counter and bind the result to a const reference called `spec`. In buildControls, `spec` chooses the group box (frmConf1, frmConf2 or frmChamp) from its frame field, supplies the label text, and builds object names from its name field, with a "lbl_" prefix for the label. In fillLists, `spec.range` drives a switch, and for Range::Division `spec.division` indexes pool.divisionRec to read firstTeam and lastTeam. None of that logic is wrong. The issue is the name. It says little about what it holds, and a short name like `spec` probably collides with, or risks colliding with, something else visible in the class or file and drawing shadowing warnings. I still need to check what exactly conflicts.

I'm renaming the local to `slotInfo` in both functions and leaving the table, the SlotSpec type and its fields alone. Renaming the type or the table would ripple into other code and gain nothing. Dropping the local and writing `SlotSpecs[slot]` at every use would make the ternary and the division lookups noisier. `slotInfo` pairs naturally with `slot` and `entry` and is unlikely to clash. I'm using the same name in both loops so they read alike.

The risk is missing a use, since a leftover `spec` could still compile if another `spec` is in scope and would then quietly read the wrong thing. So I'll rename every use inside both loop bodies, including the rest of the fillLists switch beyond the Division case, and search both functions for any stray `spec`. The ternary's alignment shifts with the longer name, which is cosmetic. A test only needs to confirm behaviour is unchanged. Each combo box and label should keep its object name and parent frame, and each slot's team range should match the division or conference bounds as before.